The About window's description box looks untidy. Its text does not start at the top edge of the box, and the bottom of the box can show a line cut in half, both at first and after scrolling. The box should show only whole lines: the first line flush with the top, and blank space below the last whole line, however the text is scrolled. The support address line is also too long for the narrow box, so it needs a shorter form that fits. This matters because the About window is the first place users look for contact details.

In TForm3, Memo1 is a plain read-only QPlainTextEdit set to 212, 8, 153, 113. The document keeps its default margin, which pushes the first line down from the top edge. The visible height is not a multiple of the line height, so the bottom row shows part of a line. The support line " www.example.com/tarvik-q5" is probably too wide for a 153-pixel box. I will shorten it to " example.com/tarvik-q5" and keep the rest of AboutLines as it is.

I want to keep Memo1 a QPlainTextEdit so the rest of the form and any tests keep working. So I will add a small subclass in the anonymous namespace and assign it to Memo1. It sets the document margin to zero, so line one sits at the top. It then reserves a bottom viewport margin equal to contentsRect().height() modulo the line height, which leaves a viewport that holds only whole lines.

I will not use fontMetrics().height() for the line height. The layout can set a line a pixel taller than the font, so I take the ceiling of the first block's bounding rect from the document layout. I skip the margin when that height comes out as zero. The margin area is painted from the Window role, so I turn on auto-fill and copy the Base colour into Window, which makes the reserved strip look blank rather than grey. A two-pixel left margin keeps the text off the frame.

The style's frame is only settled when the widget shows, so I compute the margins in showEvent rather than in the constructor. A resize after showing would not refit, but this box has a fixed geometry.

A test, or the screenshot tool that saves the About form, should check that the viewport height divides evenly by the line height. It should also check that the first line's top is at zero.